When a direct browse task fails in its worker, the caller can get back an error whose message is empty, so they learn nothing about why it failed. Every failure should carry a meaningful message. Any case that still lacks one should be visible, so tests can catch it.

Right now, when `newRequest` fails in `runWorker`, the code builds a `BrowseError`. It uses the worker's error id, falling back to 1 if the id is zero, and copies `getErrorMessage()` through unchanged. If the worker never set a message, the caller gets an empty string. The code already guards against a zero code but not against empty text. I think the real fix is upstream, where workers fail without saying why. `normaliseRequest` is one such place: it returns a bare false when it can't read the DR backup time, so it should return a failure that carries the reason. I can't be sure every such path is covered, though. So here I also substitute a shared generic text whenever the message is empty, the same way the code already handles a zero code.

A silent fallback would hide the gaps. So whenever it fires I note it through the shared fallback helper, passing the tag, "direct", and the worker id. That way each occurrence is counted and logged with a marker. The test suites then assert in teardown that the fallback count is zero and that no host log line contains the marker. That pins down that every refused or failed run gave its own reason.